Reading a reply from the Win32 serial port one byte at a time is needlessly costly. Every single-byte read asks the driver for the error mask and input-queue fill before it reads, even when the previous check already showed plenty of bytes waiting. Protocols that parse replies byte by byte therefore make two driver round trips per byte. Reads should only re-check the queue once what it last reported has been used up. Nothing else should change: behaviour when the port is lost, the error mask handed out, and the wakeup when the queue is empty should all stay as they are.

Right now ReadFile calls Poll on every call with a nonzero cb, which does ClearCommError to get cbInQue. It then reads at most min(cb, waiting) bytes, or arms the wait if the queue is empty. With cb == 1, each byte costs a ClearCommError plus an overlapped ReadFile. The fill we learned last time is simply thrown away. The fix is to keep it. I'll have Poll write into a member, queued_, instead of an out-parameter. ReadFile will poll only when queued_ is zero and subtract what it actually got after each read. I considered just caching inside ReadFile, but ArmWait and ClearCommError also call Poll. Making Poll own the member keeps every refresh in one place, so it can't drift from what ReadFile believes. The header's comment on Poll needs updating too, and it needs the new field.

Edge cases. Poll zeroes queued_ before anything else, so when the handle is gone or lost_ is set, or ClearCommError fails, the count is zero rather than stale. A failed read (got < 0) must also reset queued_ to zero. Otherwise we would keep trusting a count for a port that has just failed. I clamp the subtraction with min so a short or odd got can't wrap the unsigned count. The count can only understate the queue, because bytes only arrive between polls. Reading fewer than are really there is harmless: once queued_ hits zero we poll again before deciding to arm the wait. Errors that arrive in between still show up at the next Poll, or when the caller asks via ClearCommError. That does slightly delay error bits during a cached run, which I think is acceptable.

A test should pin down a few things. Reading N queued bytes one at a time should hit ClearCommError only once per refill. A read after the count is used up should re-poll. An empty queue should still arm the wait. A failed read should leave the next call polling afresh.